Computing an item's identity is slower than it needs to be. Every call opens the file to read its inode generation, even when the file system already reports a birth time that distinguishes a reused inode number. The generation should only be read when no birth time is available.

Today identityOf builds the identity from the device number and the inode number. If statx reports STATX_BTIME, it then appends the birth time as seconds and nanoseconds. After that it always appends generationOf(encoded, info.stx_mode), whatever the birth time check found. The generation lookup costs an open, so items on file systems that keep a birth time pay for data that adds nothing. A recreated item that reuses the inode number already gets a different birth time.

The smallest fix is to return right after appending the birth time. The generation then becomes a fallback for file systems without STATX_BTIME. I want a short comment saying why the two are exclusive. This changes the identity string for items that have a birth time, because the trailing generation field disappears. Any identities stored earlier probably won't match anymore, and that still needs checking. A test should confirm that the birth-time form has no generation part and that deleting and recreating an item still gives a different identity.